A journal page with text longer than its box gets cut off, because every printed entry is exactly one fixed sheet. Such text should flow onto further sheets instead. Separately, after a carry-over in the journal print dialog, whoever opened the dialog keeps showing stale book lists. It needs a way to know the books changed.

Right now CJournalDruck::DrawPrintPage draws journal page `page` as one sheet and returns nothing. It hands PageForm(page, EntryCount) to the shared page drawer. That drawer is becoming a flowing layout: it takes a sheet index and reports whether the entry has a further sheet. The journal wrapper has to pass that through. It gets a `sheet` parameter defaulting to 0, so existing single-sheet callers still compile, and it returns the bool. The print loop's callback in OnDrucken then receives `sheet` and returns the result, the same way the stock and period dialogs do.

OnUebernehmen runs CWaffenDaten::CarryOver, which rewrites both books. Rather than have the dialog reload things itself, I set a public CarriedOver flag once the step succeeds, so the caller can re-read its book lists afterwards. The catch path rethrows, so the flag stays false on error. A test should check that a long entry yields more than one sheet and the last sheet returns false, and that CarriedOver is true only after a successful carry-over.